The pass log format dialog is a process-wide singleton that reads and writes the global settings object directly. That makes it hard to test, or to use with any other settings instance. It should work on the settings it is handed, be parented like any ordinary dialog, and refill itself whenever it is shown.

Today PassLogFormatDialog hands out one lazily created instance that is never destroyed, with a private constructor and no parent. It reaches into appSettings through ProgramState both when prepare() fills the chosen list and when confirm() stores the choice and reports a failed block write. The settings, printer and ranking dialogs have the same shape, so I am moving them to the same pattern together.

I'll give the dialog a public constructor taking a Settings reference and an optional parent, and keep the reference as a member. Instead of a separate showModal(), I'll override exec() to call prepare() and then QDialog::exec(). That way the refresh happens whenever exec() opens the dialog.

The catalogue height uses LogColumns::Count, so that header is now included and ProgramState is no longer needed. SettingsDialog::editPassLogFormat then has to build the dialog with its own settings, which means changing its caller too.

A test should create the dialog on a local Settings and check that exec()'s preparation shows that instance's pass log format. It should also check that confirming writes back to that same instance.